Two places read a list view's row texts with their own copies of the same loop. One is the command-line tool that drives the book list, the other is the list dialog test. The test copy truncates titles at 64 characters, while the tool's copy allows 256. Both should read rows the same way from one shared UI helper, so titles come back identically everywhere.

Right now the tool has a file-local ListRows that sends LVM_GETITEMCOUNT, then LVM_GETITEMTEXTW for each index into a 256-wide WCHAR buffer. The ListDialog test's Rows() repeats this with a 64-wide buffer, so longer titles in the test come back cut short. The platform::ui helpers (WindowText, ClassName, FindControl) are already where window-reading code lives. I'll add ListViewRows(HWND) there, declared in the header, and keep the 256 buffer. That file needs the commctrl include for the LVM_ and LVITEMW names.

The declaration comment says the result is empty when hwnd is not a list view. That probably holds because the item-count message returns 0 for other windows, but I should confirm it. Next, the tool's call sites and the test's Rows() become calls to the helper, and the two local copies go away. A test should check a title longer than 64 characters round-trips whole, and check that row order matches the list.